Exporting a profile report as a trace gets very slow when a single step carries many metadata entries; a step may carry thousands, and the time grows much faster than the entry count. The export should scale well to large metadata while the output stays exactly as it is: each name written once, in the order it first appears, and a repeated name mapped to the list of all its values in their original order.

Today `write_metadata` walks the entries and, for each one, uses `any_of` over all earlier entries to skip names it has already written. It then uses `count_if` over the rest to choose between a single value and an array, and scans the rest again to collect the values. That is quadratic in the number of entries, and it is the cause of the slowdown. A hash map from name to positions would work, but it copies or points at strings and needs its own ordering logic. Instead I sort a vector of indices by name with `std::ranges::stable_sort`, which needs a new `<numeric>` include for `std::iota`. Then I cut the sorted indices into runs of equal names. Because the sort is stable, each run lists its entries in their original order, so a repeated name's values come out in order. The run's first index is also the name's first appearance. Sorting the runs by that index restores first-appearance order. With no entries there are no runs, and an empty object is still written.

The test has to pin down the semantics, not the speed. I use 2,000 names pushed in descending order, so the sorted order differs from the input order. Every third name is repeated with "again". I find the first complete ("X") event, then check that its metadata has exactly 2,000 keys in descending order. Repeated names should map to ["first", "again"] and all others to "first".